The status file gives a reader no way to tell that it has gone stale. It carries no time of writing and no program start time, so a file that nobody rewrites any more looks exactly like a live one. If the file cannot be written, nothing is reported. If the relay server fails to listen on its port, the status document still shows only the port, so nobody can see that the relay is down or why. I want the document to say when it was written and when the program started, and whether the relay is listening, with the reason when it is not. I also want write failures reported in the service log, without filling the log with repeats.

Separately, the temporary file used for the atomic rewrite should be made fresh each time, not opened under a fixed name that may already exist.

Today `status_json` builds the document from the links, the relay port and its client addresses, and the clock figures, with nothing about time. `status_file_write` opens `path` plus ".tmp" with plain `fopen(..., "wb")`, writes the JSON, and calls `file_replace`. It returns a bool that the caller ignores, so a failure disappears. The relay entry holds only the port and clients, even though the relay can fail at socket, bind or listen and the program then runs on without a server.

I'll have `status_json` take a small times struct, with started and now in UTC seconds, and emit them as "now" and "started". The caller owns these values: it sets the start time once and refreshes "now" before each write, so the JSON code never reads the clock itself. I'll move the relay object into its own helper in an anonymous namespace. It reports "listening" from `relay.start == RelayStart::listening`. It adds an "error" text from `relay_start_error_text` only when the start actually failed. A relay that was never started has not failed, so not_started must not count as an error.

For the write, I'll create the temporary file with `file_create_beside`, which on POSIX picks a fresh name beside `path` and refuses to take over an existing file. The fixed ".tmp" name goes away except on Windows, where it stays but is opened with "x". The function gains a `why` span. When creation fails or `file_replace` fails, I'll fill it with `strerror(errno)`. That means reading errno right after the failing call, before anything else can change it. It also needs `<cerrno>` and `<cstring>`. The caller logs once per run of failures and resets after a successful write, so the log isn't written to every second.

Tests should check several things. The document contains "now" and "started" with the values passed in. "listening" is true and "error" is absent for a relay that is listening. "error" is absent for a relay that was never started. "error" is present for a bind failure. A write into a directory that does not exist returns false with a non-empty `why`. A successful write leaves no temporary file beside the target.